When the CLI's standard output cannot be written, as on a full disk, `tarvo-cli powercycle` does not stop. It keeps switching the encoder's supply off and on even though none of its log is saved. `noise` has the same problem.

The wanted outcome is that a write failure ends the run with exit code 1. The CLI should print a single clear message on stderr naming the cause, and the encoder should be left powered on.

A long powercycle run, for example with --count 1000, could go on toggling the supply for its whole length while every line of its log is lost. Whoever runs it would find an empty log and a worn supply, with nothing to say the run failed. Once output cannot be written, the run is useless. The program should notice the failure as it happens, not only at exit, and stop before the next cycle. Whatever path stops it still has to switch the supply back on ("n") so the encoder is not left unpowered.

The message should be "tarvo-cli: cannot write standard output: No space left on device" followed by a newline. The test points stdout at /dev/full, where every write fails with ENOSPC. It checks exit code 1 and that exact stderr. It also checks that the only supply commands the simulator received are "n", "n": one from start-up and one on the way out, and no "f" at all. That pins down that not even one cycle ran. I also want noise to fail the same way, so the check probably belongs in a shared output path rather than in powercycle alone. That shared path still needs confirming.